When the web page fails to read a cue model or a picture, all it gets back is the failure's terse line, such as a file name and an error. A person using the page cannot tell from that what to do next: pick a different file, convert the picture, or close tabs. The page should also get a short plain-words hint about what to try, with the line kept as detail. Separately, a picture much smaller than its slot silently turns into a blurry, blocky texture. The page should learn the picture's own size and whether the result will look blocky, so it can warn the user.

Today `failureToJs` and the failure branch of `skin` put only `failureText(status)` into the JavaScript object, which is the first line of the status. That line names the file and the fault, but it is written for someone at a command line. On the page a person needs to be told what to do next. The `Failure` kind already tells me enough to say that, so I can map each kind to a sentence. Both places that report a failure to the page should carry it, under a new key `advice` next to `failure`. The line stays, and the advice points to it.

The mapping groups failures by what the user can do. A corrupt template or a missing texture means the file is not a cue model, so the hint names the .obp template. A picture decode failure means the user should try another picture or save it as PNG or JPEG. A picture that is too large should be made smaller, and running out of memory means closing tabs or using a smaller picture. Read failures (template missing, model read, picture read, bitmap open) mean the user should pick the file again. Everything else falls to a default that points at the line below it. I use a switch with a default rather than listing every enumerator, because the default keeps new failure kinds covered without more edits. The strings are static, so `adviceFor` returns `const char*`, and I wrap it in `std::string` when setting it on the `val`.

For blockiness, `useSlotPicture` needs the picture's own size, but `prepareSlotPicture` returns only a `Status`. I could decode the picture a second time in the binding, but that reads the file again, and the helper already caps and holds the file. So I change `prepareSlotPicture` to return `Result<PictureSize>`, using `declaredPictureSize` on the bytes it already has. Inside `runCall` the lambda still has to produce a `Status`, so it unpacks the result, stores the size in a local and returns the status. That keeps the `kOutOfMemory` fallback as it is.

Edge cases come next. When the bitmap passes `validateBitmap` for the slot as it is, nothing is prepared. The picture then is exactly the slot's size, so I start `pictureSize` at `{slot.width, slot.height}`, which is never blocky. If the declared size cannot be read, `prepareSlotPicture` falls back to an empty `PictureSize`. `looksBlocky` treats a zero or negative width or height as unknown and returns false rather than raising a false warning. The threshold is strict: the picture is blocky only when twice its width or twice its height is still below the slot's. A 128-pixel side on a 256 slot is exactly double and passes. The widths and heights are 64-bit, so I send them to JavaScript as doubles, and I add them to the result as `pictureWidth` and `pictureHeight` next to `blocky`.

Other parts have to change with this. The header declaration and its comment change, and it now includes the decode header for `PictureSize`. The existing tests that call `.line()` on the result must call `.status().line()`. The comment above `useSlotPicture` should say what the object now carries. The page's script probably needs to show `advice` and the blocky warning, and that still needs a look.

Tests should check that preparing a 12 by 20 bitmap returns that size for every fit mode, and that the failure lines still name the picture or the bitmap. They should also cover `looksBlocky` against the 256 by 256 shaft slot. That means a tiny square picture, a picture too narrow in only one direction each way, the exact-double boundary at 128, a large picture, and an unknown 0 by 0 size.